Titles can reach the title screen in three ways: from a title file, from a CSV file, or taken from another window. All three should follow one rule. Read titles count as content. Undo and UPLOAD go away, the hint asks for a new check, and every category is repainted. A refused file changes nothing. Today each path is tested separately and each test checks a different part of that rule, so the paths could drift apart without anyone noticing. I want one test that holds all read paths, and the refused cases, to the same expectations.

Today three separate tests cover the read paths, and they check different things. OpenStartsWithoutUndoAndWaitsForANewCheck is the most complete. It checks that a garbage title file keeps undo and UPLOAD. It then checks that a loaded file clears both, sets uploadOffHint to kNeedsCheck and repaints kTitleCategoryCount categories. CsvImportIsContentWaitingForACheck checks that a refused import keeps UPLOAD. For an accepted import it checks undo and the hint, but it never looks at UPLOAD or the repaint count. TitlesTakenFromElsewhereCountAsReadAndStayWatched checks only the camera number, the hint, and that a later change removes UPLOAD. It says nothing about undo or repainting.

The rule is the same for all three sources, so the simplest honest test runs the same assertions over every path. I will build an array of five callables, each returning whether the read was accepted. The first is the garbage title file, where anything other than NotLoaded counts as accepted. Then come a CSV whose row uses a number out of range, a valid title file, a valid CSV, and takeDocument of another document. takeDocument returns nothing, so that callable reports true. I change the good CSV and the other document to write "READ" into HOME 1, the same title and slot as the title file. That way one expected title serves every accepted case.

Each iteration needs a clean, comparable starting state. The loop types and checks "TYPED" in HOME and takes a title snapshot so undo is available. It then clears TitleModified and empties m_repainted. After the read it asserts five things, each depending on whether the read was accepted. For accepted reads the title is READ, undo and UPLOAD are off, the hint is kNeedsCheck and all categories are repainted. For refused reads the title stays TYPED, undo and UPLOAD stay on, the hint is empty and nothing is repainted. The empty hint on refusal and the repaint checks on the CSV and take paths are new, and they are the point of the change. SCOPED_TRACE(i) tells me which path failed. The accepted flag comes from the index, and the return value is compared with ASSERT_EQ so a path that is wrongly accepted or refused stops the test early.

After the loop, the last read is takeDocument, so the camera number should be "4". This keeps the old check that the document is really taken. The old third test's "still watched" case stays as well. I run a fresh check and then MarkModified, and UPLOAD must go away. I am dropping the explicit changeTab(CategoryHome) from that test. The loop has worked on HOME throughout, so that call is probably redundant, but I will confirm check() still passes without it. The wrong-number file answered with "do not read on" stays at the end. It must return Stopped and leave kNeedsTitles, because a partly read file is not content.

Some cases matter here. The garbage file must not be mistaken for a stopped read; returning NotLoaded is what marks it as refused. The bad CSV must be refused as a whole, not applied partway, so HOME 1 keeps TYPED. If the CSV or take path currently repaints fewer categories or leaves undo in place, the new assertions will fail. In that case the session code will need to change to match the title-file path, not the test.

The two standalone tests for CSV and take go away, since the loop now covers them with stricter checks. The rest of the file stays as it is.